Several windows (comparison, viewer, grid list, printing) each read the selected method back from the main window's combo box and then repeat their own code to start a series of grids. The copies can drift apart. Every window should see the same selected method and start a series the same way, including when no method is selected.

Today TForm8::comparegrilles asks contexte_.form1->methodechoisie(), falling back to -1 when there is no main window. It looks the number up with methode(). If a method is found, it sets methodecour and nbgrilles from it. If not, it sets nbgrilles to 0 so nothing gets compared. numgrille is set to 1 in both cases. TForm2::FormShow, TForm5::remplitliste and imprimeliste each repeat this sequence with small differences. On top of that, the combo box text is parsed on every call.

I will keep the chosen method number in the working state, etat_.methodechoisie. TForm1 will be its only writer, updating it when the combo index changes. The start-of-series sequence moves into one helper, commenceserie, in engine/serie.h. Here, comparegrilles simply calls commenceserie(etat_, etat_.methodechoisie). With no method selected, nbgrilles must still come out as 0, and I want to be sure -1 never ends up in methodecour. A test should pin down both cases: with a valid method, numgrille is 1, methodecour is the method and nbgrilles is its count; with -1, nbgrilles is 0 and methodecour keeps its old value.